Importing a large CSV statement means first decoding the whole file from UTF-8 into a QString, which doubles its size in memory before parsing starts. On big statements that costs both memory and time, because fresh memory is slow to come by. I want parseStatementCsv to accept the file's raw bytes directly. It must give exactly the same result as decoding with QString::fromUtf8 and parsing the text. That includes byte-order marks, non-ASCII white space and malformed or truncated sequences, since real bank exports are not always clean. Inputs the fuzz target once failed on should stay covered as regressions.

Today parseStatementCsv takes only a QString. Its RecordReader walks a QStringView one char16_t at a time. It toggles quoting on '"', drops '\r', turns a quoted '\n' into a blank and ends the record on an unquoted one, and ends a cell on an unquoted ','. Callers, including the benchmark, pass QString::fromUtf8(file). So the whole statement exists twice, once as bytes and once as UTF-16, before a single record is built.

My plan is to make RecordReader a template over the unit type, char16_t or char, and add a byte overload of parseStatementCsv taking a QByteArrayView. Every character that steers the split is ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII. That means I can split bytes as they are and decode only the runs of non-ASCII bytes into the record's buffer. The obvious alternative is to decode in chunks into a QString and reuse the existing path. I'm not doing that, because it keeps a second copy of every byte and still pays for conversion where none is needed. A fast path for plain ASCII above ',' keeps the common case to one copy per byte.

The promise is that bytes and decoded text behave identically. The hard cases are the ones where decoding per run could disagree with decoding the whole file. A sequence can be cut short by a comma, a line feed or a quote. Stray continuation bytes, 0xFE/0xFF, overlong forms and encoded surrogates can appear. An input can consist only of malformed bytes. Each of these has to yield the same replacement characters that QString::fromUtf8 gives. Trimming and the blank-record check must also see the decoded characters. A no-break space, ideographic space or line separator at a cell's edge, or alone on a line, should be trimmed or skipped as white space in both paths. A byte-order mark, or two of them, at the start, and marks inside a cell, must come out the same way in both paths. I'm not deciding here what that is, only that both readings agree.

The test therefore parses each input both ways with a FixedClock and an all-zero RandomBytes, so identifiers match. It compares ok(), the error text on failure, signFlipped, and each transaction. I compare description() explicitly before the whole-transaction equality so a mismatch in decoded text reports readably. Empty input belongs in the table too, so both paths fail with the same message.

For fuzz findings, the test iterates over a directory under TARNWICK_TEST_DATA_DIR. I still need to check that the test target defines that macro and that the directory exists, possibly with a first finding. For each file, it checks that both readings agree. Then it exports the transactions with exportTransactionsCsv and parses that again. The round trip should succeed exactly when there were transactions, and it should return as many as it was given. A statement with no records produces too few records to parse, so failure is expected there.

Elsewhere, the header needs the new overload, documented as decoding like QString::fromUtf8. The benchmark should parse QByteArrayView(file) so it measures the path real imports take. I'll also have it record page faults and processor time per round, since avoiding memory growth is the point of this work.